The test "a step failing outside a run shows a warning box…" reaches its failure by showing the window and forcing it to the foreground, so whether the warning appears depends on the desktop granting focus. It then judges the recovery by a panel's tone and a non-empty memo. The test should trigger the activation directly, confirm the box is not shown inside the activation itself, and check that a following click produces the full ten-line result.

Right now the test builds Libraries, a FailingSeedSource (which today starts with failing set to true) and a TForm1 by hand. It then calls ShowWindow and SetForegroundWindow and hopes the resulting activation seeds and fails. SetForegroundWindow is at the mercy of foreground-lock rules, so the activation may never come. The recovery checks are weak too: a Greyed caption tone on Panel4 and a Memo1 that merely has some text.

I'll build on the ShownWith<FailingSeedSource> fixture the other tests probably use, so the window is already up and seeded while the source still works. Only then do I set shown.random.failing to true and send WM_ACTIVATE with WA_ACTIVE straight to the form, passing the Memo1 handle as the window being left, which stands for a return from another of the program's windows. Sending the message makes the activation deterministic. Right after SendMessageW I check that watcher.seen is still false. A box shown inside the handler would have been answered before the call returned, so this pins down that the warning is posted and shown afterwards. The pump loop, caption, text, icon and button checks stay. Afterwards I click Button1 and require exactly ten lines in ListText, which shows the window really works on after the box's own re-seed succeeds.

This depends on failing now defaulting to false, so the fixture's initial seeding succeeds. The Qt test of the same behaviour must then set source.failing = true explicitly to keep its meaning.